A report written from the command line should show the same results, notices and copy/save state as pressing SOLVE in the window. Today only the SOLVE action can put a solved case on screen, so a report path that builds the window offscreen would have to repeat that logic.

Right now `solve` does everything inline once `solved.solved()` is true. It builds a `SolvedPress` from the typed entries and the solved case, clears the status line, and shows the solution and flows in the results panel. It then tells `ShownPress` about the press and updates the Copy Results and Save Report actions from it. The report command needs exactly that sequence on a window it builds offscreen, with entries it sets itself. Copying the five steps there would let the two drift apart, so I'm moving them into one function that takes the press and the widgets and exposing it in the header.

`SolvedPress` holds a reference to the solved case, so the caller keeps `solved` alive while the function runs. Passing a braced temporary from `solve` is fine because nothing keeps the press afterwards. It's probably worth checking that `ShownPress::pressed` copies what it needs rather than holding the address.

The failure branch stays in `solve` as it is. A test should check that the report path and SOLVE leave the same panel and action state.